Picture-driven hair channels and colour keys never use their pictures. Every value channel, for example length driven by a length picture, and every main colour key marked as using a picture falls back to its plain texture keys. This happens even when a texture image is present. The hair maps need to be built from the actual texture image data, loading the picture for the current frame when the sequence is stale. When no image is loaded, the channel should still fall back to its keys and clear the "picture was found" flag. Until this works, textured hair looks the same as untextured hair.

At present the channel-map code goes through two placeholder helpers. One is load_picture_for_frame, which always returns 0. The other is picture_planes, which always returns false. As a result, update_color_maps and update_value_map set picture_was_found to 0 on every pass, and every channel and colour key reads from its texture keys. The picture types are already declared in the hair headers, and a Picture carries an image pointer. What is missing is the link to the real texture-picture loader and to the pic image planes.

I plan to drop the load placeholder and call load_texture_picture, which probably lives in hair/texture_picture.h and is called with the same arguments. I will write picture_planes against PicImage from render/pic_file.h. It returns false for a null Picture or a missing image. Otherwise it copies the width and height and takes the red, green, blue and alpha planes by their kPic indices. Reading planes from whatever image is currently attached, rather than only right after a load, lets a test attach an image directly. It also keeps the existing rule at both call sites: a missing image clears picture_was_found. I should check that PicturePlanes' plane fields have types compatible with what image.planes holds.

Tests should cover three things. First, a length picture of all-zero bytes produces the floored 0.001 values and not 0. Second, after the image is reset and the map marked dirty, picture_was_found drops to 0 and the length map reads the key value of 3.0. Third, a diffuse key with a red plane of 200 packs 0xC80000FF: red comes from the picture and alpha from the key, and map_dirty is cleared.